Today the duplicate finder reads its matching rules from the program-wide settings object: the case rule, which field groups are compared, and the blank/punctuation/phone/e-mail options. Callers cannot run a pass under a different set of rules without first overwriting that global. Tests and benchmarks must mutate it and restore it afterwards. The rules should come from the caller on every entry point: the fast pass, the pairwise reference pass, collecting one record's duplicates, and the per-kind equality checks. A pass should then group exactly as the settings it is given say, and never read or change the global.

Right now every comparison path reaches into AppSettings. The fast FindDuplicates takes the rule table from rulesOf<Record>() and, while building its prefetch offsets and hashing, tests each group's flag with AppSettings.*(group.flag). RecordsMatch, CollectDuplicatesOf and FindDuplicatesPairwise go through RecordsEqual, and the per-kind functions (ContactsEqual, EventsEqual, TasksEqual, NotesEqual, CompareText) consult the global for case sensitivity and the Match* options. The test fixtures work around this. The group and rules tests call useDefaultRules() in SetUp to write into AppSettings, and the benchmarks set AppSettings and then reset it to AppSettingsData{}. That is fragile shared state, and it makes it impossible to say "group these records under these rules" from anywhere else.

The fix is to make the settings an explicit const AppSettingsData& parameter on every entry point. For the group passes I bind the rule table to the settings once at the start with BindRules, and the loops then compare under that bound copy only. The alternative would be to pass the settings down and re-test flags per comparison. That works, but it scatters settings reads across hashing, prefetch and comparison. One bound object read up front guarantees the hash and the equality agree on which groups are active. CollectDuplicatesOf binds its own rules the same way, so FindDuplicatesPairwise only forwards settings to it. RecordsMatch stays as a thin convenience over RecordsEqual with settings. I could leave the global as a default argument, but that would let an unnoticed call site keep silently reading AppSettings, so every caller passes settings explicitly.

Adding a trailing settings parameter after the optional kept vector creates a deduction problem. FindDuplicates<NoteRecord>(nullptr, &dupList, nullptr, settings) and calls passing a vector pointer would both try to deduce Record from kept. Wrapping kept's type in std::type_identity_t keeps Record deduced from the manager alone. Calls that used to omit kept now pass nullptr explicitly.

The helpers change with it. useDefaultRules becomes defaultRules(), which returns a value-initialized AppSettingsData with the default flags set. The fixtures hold a settings member initialised from it, and randomFlags takes the settings object to randomise instead of the global. The pairwise-versus-fast comparison then draws fresh flags into a local settings each round. The benchmarks build a local settings and no longer need to restore the global afterwards. Other call sites in the program, probably the UI that starts a scan, will need to pass AppSettings themselves; those still need a look.

The edge cases I care about: null manager or list still return false before the settings matter. The cursor-restoring behaviour of CollectDuplicatesOf must be unchanged. Contradictory global and passed settings must not leak into either the hash or the equality, because a mismatch there would produce wrong groups, not just wrong flags.

The new test pins the contract down directly. It builds five contacts, the last four each differing from the first along one axis: capitals, another e-mail, extra blanks, another company. It then runs passes under strict, loose and option-free settings while AppSettings holds the contrary set. Each pass checks the listed records, that kept reports the first record for each, the DUP_GROUPED flags, agreement with the pairwise pass, and ContactsEqual and RecordsMatch one pair at a time. It also memcmp's the global before and after to prove no pass writes it. Repeating the strict pass at the end catches state carried over between passes. The global is restored at the end.